When a reader on a serial port does not work, ryx_test can only show a bare error code. It cannot tell whether the port, the line, the reader, the faster link rates or a slot is at fault. Users need one command, `ryx_test --diagnose PORT`, that checks each of these in turn, reports the cause and what to do, and exits with a clear status. A `--json` form is also wanted so CI can read the results.

The header defines RunMode with Console, Help, Version, List, Probe, Scripted and BadCommandLine. CommandLine carries a port for Console and Scripted, plus the scripted flags slot, tap and lenient. The parser turns its flags into these fields, and Run switches on the mode. A diagnosis needs its own mode so that Run can send it to the diagnosis routine with the port and an output choice. It also needs a boolean for --json. Reusing Scripted with a special action would be a poor fit. Its actions assume an open reader, while a diagnosis has to go on and report even when the port will not open.

So I add Diagnose before BadCommandLine and a `json` field, and note that `port` now serves Diagnose too. The parser has to reject several cases: --diagnose with no port, with actions, or with --tap, and --json used without --diagnose. --list also has to refuse both new flags. Tests should cover the flag order working either way, as in "P --json --diagnose", and each exact error message.